The rich-text reader saves its state for every group a document opens. A damaged or hostile file can open millions of nested groups, and the reader's memory and time then grow with it. Nesting depth needs a fixed limit. A group nested past it should be passed over whole, with the text inside it dropped, while reading goes on normally afterwards. Text before and after such groups must survive. A file that ends inside them should still give back what came earlier.

Today every "{" probably pushes a copy of the current reading state (the \uc count and destination handling among it), and every "}" pops it. Nothing bounds that stack, so a run of opening braces costs memory without limit. I want a depth limit, kRichTextMaxGroupDepth, where the document's own group counts as the first level. Once a "{" would go past the limit, I skip ahead to its matching "}", counting braces without pushing any state. Capping the stack and reusing the top state would let control words inside the too-deep groups, such as an \uc2, leak into the text after them. Stopping the read entirely would lose everything that follows. Skipping whole keeps the state of the deepest group that was read, and that is exactly what the text after the skipped groups should use.

The skip has to treat \{ and \} as escaped text, not as braces, and must step over backslash pairs, or the brace count drifts. Control words, \par and \* destinations inside the skipped span must have no effect. If the file ends while still inside skipped groups, reading just stops with the lines gathered so far. The tests should pin down four cases. Depth limit−1 inside the document is still read. Depth limit is dropped whole, escaped braces included, and "abc" then "d" follow. \uc0 carries past a skipped {{\uc2}} so that \u65xy gives "Axy". Unclosed deep groups keep "kept".